The configuration side bar scrolls itself, so it cannot share a scrolling side column with anything else the window wants to put there. The window should own the scrolling column, and the side bar should be a plain block of panels that sits inside it. Focusing a control or panel must still scroll it into view.

Today PanelSetup is a QScrollArea. Its constructor names itself "PanelSetup", turns off horizontal scrolling, removes the frame and sets a minimum width. It then builds an inner m_body widget holding m_layout with the panels and installs that body with setWidget. focusControl uses the scroll area's own ensureWidgetVisible. Because the scrolling lives inside the side bar, the window cannot put the side bar into a larger scrolling column alongside other content. I am making PanelSetup a plain QWidget whose layout is its own, with zero margins, and dropping m_body. The scroll-area settings and the "PanelSetup" object name belong to the window's column now. The widget takes the name "PanelSetupPanels" so that stylesheets or lookups keyed on "PanelSetup" still reach the column. Those keyed on "PanelSetupBody" need a look.

For focusing I add a private scrollTo that walks up parentWidget() to the nearest QScrollArea and calls ensureWidgetVisible on it. If no ancestor is a scroll area, it does nothing. I prefer this to passing a scroll-area pointer in, which would tie PanelSetup to one window layout. The window code has to create the column and host the side bar. A test should check that focusControl on a collapsed panel expands it and scrolls the enclosing area so that the panel is visible.